The Windows COM port tests have drifted from the rest of the test suite. They build port-open arguments field by field with an old, shifted speed index. They write the profile's line keys by hand and keep their own timing, path and output helpers. Checking port names as Windows users type them is its own test, so set-com's line settings are checked for only one spelling. I want these tests to use the shared test support, to be shorter, and to cover every accepted port spelling at the stored line, with the same behaviour pinned.

Today `ComPeer` reads `CORVELLE_PEER_COM` and `CORVELLE_PEER_DIR` in a constructor. It prefixes the folder with "Z:" and swaps forward slashes for backslashes with `std::replace`. That is the only reason `<algorithm>` is included. Under Wine a Linux folder on Z: also works with forward slashes, so I can keep the folder as it comes. I'll read both variables in member initializers through a small `Env` helper and let `File` build "Z:" plus the folder plus "/com" and the number. `Present` still depends only on the number being set. `Hold` becomes a single conditional between writing the hold file and deleting it.

The port-open arguments are the bigger issue. `Args(baudIndex, stopBitsIndex)` fills `PortOpenArgs` by hand: baud index, data bits, stop bits, both flow flags, the name, and a port number from `PortNumberFromName`. The refusal test repeats this for each name and passes its own number. Both places use the old baud index, where 6 means 57600. The profile and `MakePortOpenArgs` count the speed from 5 for that rate. So I'll build the arguments through `MakePortOpenArgs` with designated fields. `Args` becomes a speed position plus an optional name that defaults to the peer's line. That moves every call site down by one: 6 becomes 5 and 3 becomes 2. It also removes the hand-computed port number, which I expect `MakePortOpenArgs` to derive from the name; that still needs a look. `Args` sets only `xonXoff`, so I'm relying on its defaults to keep hardware flow on for downloads, and I should confirm that before trusting the comment. The flag-word test drops `DcbWithFlags` and does the memcpy into the DCB inline, then calls `SetLineSettings` with `MakePortOpenArgs` at speed 5. The expected 57600 must not change.

On the CLI side, `StoreLine` plus the separate "Port" write become one `StorePortSettings` call. The `SetCom` builder goes away. The port-name test folds into the set-com test. The loop starts with an empty spelling, meaning the stored port, and goes on to "com12", "Com12:" and "\\.\COM12". Each run must send "?A7&3,2,1,0\r\n", leave the line at 57600 with two stop bits and XON/XOFF off, and print "Wait printer autorestart.". After each run I set the profile's port to "LPT1:". The first run then proves the stored port is used, and the later runs reach the line only through `--port`. The refusals of "com0" and "/dev/ttyS0" stay as they are. The download test moves below and keeps its checks, comparing the whole stream at once instead of size first.

Shared helpers change alongside this. `CliRun::Said` is gone, so I check `run.out + run.err`. The CR LF it used to strip cannot matter for a one-line substring. `support/Elapsed.h` and the `Clock` arithmetic give way to `test::MsOf` from the CLI support, so closing a held port is asserted to take under 1'000 ms. `<chrono>` and `<algorithm>` go, while `<cstdlib>` and `<functional>` come in for `getenv` and `Until`.

One assertion goes away. After a held write is stopped and the port is closed, the test checks that fewer bytes than the whole stream reached the peer. How much gets through depends on the buffers between the port and the peer, so that count isn't what the test is about. The real claim is that what arrived is an unchanged prefix of the stream, and that check stays.

The tests should keep pinning three things. The reserved-bits flag word and DCB fields must come out the same for every case at speed position 5. The refusal messages must stay the same, with exactly three errors, and the proper name must open right after a refusal. Every port spelling must reach the same line at the stored settings.